Today the window can show a trace's events, but it cannot say whether the fibre is good. A technician has to compare every splice, connector and reflectance figure against the job's acceptance limits by eye. They also have to open the traces of a cable one at a time. The window should accept a set of limits, either from a preset, a file or typed figures. It should then mark each event and the trace as pass or fail, and it should show a whole folder of traces as one cable. It should also remember the chosen limits. With no limits chosen, nothing should look different.

Right now the event box is filled in two places. showDecoded sets text1_ straight from the decoded event text, and analyseWith sets it to a caption line plus our own event table. The plot's event marks are drawn in a single colour with just a number. Nothing in MainWindow knows about acceptance limits, so there is nothing to judge against and nothing to say in the status line. Since Form_Load already wires the decoded view and then the analysis, a third wiring step that runs after both is the natural place for judging. That way it sees whichever table they last showed.

I want a single path for putting text in the event box. That path is a new showEventText(text, headerLines), and both writers go through it. It keeps the unjudged text in eventTextShown_ and the header count in eventHeaderLines_: 1 for the decoded table, 2 for ours, which has its caption. When limits change, I can then rebuild the box with or without the verdict column without decoding or analysing again. The other option was to patch verdicts into text1_ in each writer. That would duplicate the logic, and clearing the limits could not restore the plain table.

limits_ is an optional cable::Limits. setLimits stores it in the settings, and nullopt has to leave everything exactly as before. judgeShownTrace reports to the status line only when the verdict differs from verdictShown_, so repeated redraws do not repeat the message. Also needed are the limits dialog, the cable view window held in QPointers, the menu entries with Ctrl+L and Ctrl+K, and the new UiStrings.

Tests should pin down three things:
- Clearing the limits restores the original event text unchanged.
- The header lines keep no verdict.
- showCableView with no paths uses the selection when several files are selected, and the save folder otherwise.